Decimal::parse accepts numbers of any length. A long run of digits, or one that is long once its exponent is written out, makes the big-integer work slow, because reading and writing a coefficient costs time in the square of its digits. A reply from a server could stall us this way. Decimal text that would be very long when written out in full should be refused as unreadable, returning nullopt. Realistic amounts, and texts like "1e9999" and "1e-9999", must still parse. The storage text of any accepted value must parse again.

Today parse() copies the whole digit run into a std::string, appends the fraction, and builds the exponent while it scans. It then strips leading zeros and hands the digits to the big-integer reader. kMaxParsedExponent already caps the exponent's magnitude, but nothing caps the digit count, so a megabyte of '5's goes straight into quadratic work. I want a single bound on the digits the number would have when written out in full. That is the whole digits plus the fraction digits plus the exponent's magnitude, because toString() writes exponent digits out as zeros. I will check it once the text is fully validated and before any string building or big-integer work. To do that, the scan first records the fraction view and the written exponent as they stand. Only after the check does it build digits and compute exponent = written minus fraction size. Leading zeros count, because they are written. Counting the magnitude also keeps toString() of any accepted value within the bound, so storage text round-trips.

The header needs a kMaxParsedDigits constant, documented next to kMaxParsedExponent, and the parse() comment should mention it. A test should sit on the bound exactly. It should cover a bound-length integer, a fraction whose zeros reach the limit, a split whole/fraction, leading zeros counted, "1e" with bound minus one, and "1.5e" with the same exponent refused. It should also include megabyte inputs, and check that accepted values round-trip through toString().